Every new state rebuilds the view of every todo from scratch, even when only one record changed since the previous state. On a state with 20.000 todos, a single edit such as a rename pays for the whole list again. Views of records that did not change should carry over to the next state, so that the cost of one change stays close to the cost of that one record.

Today allTodoViews memoizes a std::vector<TodoView> per state under "todos:views". A state made by applyChanges starts with an empty cache, so the first call walks recordsWithFacet(state, "task") and calls makeTodoView on every todo record. Records are shared immutable RecordPtrs, so an unchanged record is the same object in the old and the new state. The per-state memo cannot see that; the cache needs to follow the record, not the state. I plan to keep a per-record table from kernel::recordMemo(), named "todos:view". It maps a record to a shared view, and cachedTodoView fills it on a miss. A per-state vector of copied Json would still copy every view, so the vector holds TodoViewPtr instead, and states share the views.

An edited record is a new RecordPtr, so it gets a fresh view. Entries for dropped records must not pile up, so I call sweep with state.recs().size() after each build. I hold the table as a thread_local reference to avoid a lookup by name on every call. The return type changes, so every caller of allTodoViews needs a look to dereference the pointers. The list facts follow the same pattern with their own table. Tests should check three things: an unchanged record yields the same view pointer in the next state, a renamed record shows its new title, and archived todos still appear in state order. A benchmark for the after-one-change case should sit beside the fresh-state and cached ones.